On a first start the game plays sound and music at full volume, yet the settings page opens showing "sound 80 %, music 60 %". The page is showing numbers that are not the volumes being applied, so a player who adjusts and accepts works from a false starting point. The settings page should show the volumes the sound groups actually play at. Stepping music down and accepting should be saved, and the next start should show that value. The end-to-end settings test should pin this down.

The scripted test AnAcceptedMusicVolumeIsSavedAndShownByTheNextStart currently expects the page to open at "sound 80 %, music 60 %". It clicks btnMusicVolumeMin once, expects "music 59 %", accepts with btnSquare, reopens the page, and checks that a second start shows the same line without reporting settings.dat. Those 80 and 60 figures are defaults the page holds for itself. A first start really plays at full volume, so the test currently locks in the mismatch. The fix is for the page to read its figures from the sound groups' playing volumes, so that what it shows is what is applied.

With that in place, a fresh home shows "sound 100 %, music 100 %". I keep the test's shape: wait for the page, step music down, accept, and revisit it. One step from 100 would prove little, so I build the script with eleven btnMusicVolumeMin clicks in a loop and expect "music 89 %". This relies on each click lowering music by one percent, the same step as the old 60 to 59 test. The step count also stays readable. Sound should stay at 100 %, which shows that only the music group moved.

The ordering matters. Accept returns to the main menu only after the save ends, so the second visit comes after it. I search for the changed line only after the position of the first entry line, so a stale match cannot pass. The second start must show "sound 100 %, music 89 %", and its log must not mention settings.dat. The new "text:" target in the click finder could check visible text, but this test reads the log line, which already holds both volumes.